Importing into the data window's in-memory table throws away what is already there before the file has been read. Today a CSV or text file that is too large, an Excel file that is not a workbook, a folder picked as a file, or a row error midway all leave the user with an emptied or half-filled table. The print marks on records and the current record are lost too, and this happens both for imports done by hand and for the automatic import driven by the timer. A refused or failed import should leave the records, their print times and the current record exactly as they were. An oversized text file should also be refused at once, without reading it first.

Right now ImportInto calls ResetForImport before reading any rows. For the in-memory table that means MemTable().Reopen(), which empties it. For text and CSV the reset happens right before ImportTextFileToDataSet runs. For Excel it happens once a sheet is chosen. So any exception after that point, whether a size limit, an unreadable workbook or a directory, leaves the table empty or partly filled. Timer1Timer does the same thing: it reopens MemTable() up front, before the import. An Excel row error goes to ShowRowError and does not throw, so ImportInto still returns true and the caller carries on with a partial table.

I will read the file into a separate TDataTable first, and only Assign it to MemTable() once ImportRows has succeeded. An alternative would be to snapshot the table with SaveToStream and restore it in a catch block. That is more fragile: it has to cover cancels and the Excel row errors that never throw, and it also has to restore RecNo. Building a fresh table keeps the original untouched by construction. The shared table is different, because an import adds to it; there I keep calling Refresh and import directly into it. In the Excel path I will wrap ShowRowError so that it sets a failed flag, and return false when the user cancelled or a row failed. I will also thread an askSheet flag through, so the timer path can reuse ImportInto instead of its own copy of the logic. Timer1Timer still stores the modification date before importing, so a failing file is only retried after it changes again.

Separately, ImportTextFileToDataSet reads up to KMaxImportFile before it gives up. For a huge sparse file that is slow, so I will check QFileInfo(fileName).size() first and throw an EVantrelError naming the limit in MiB.

The test should build a table with one printed record and one unprinted record, and set RecNo to 2. It should then throw on a sparse CSV just over 2 GiB, a .txt symlink to that CSV, a bogus .xlsx and a directory named .csv. After each, it should check that SaveToStream and RecNo are unchanged. With auto-import on, it should run Timer1Timer for the huge CSV and the bad xlsx and check the same things. Finally it should check that the row count stays 2.